After a STOP or a fault stops a job, the tool can be left standing in the board. The board position test's corner buttons then drive the table straight to the corner and drag the tool through the workpiece. Each corner move should lift the tool first. If the lift fails or STOP is pressed, the table should not move.

Today MoveToCorner in CBoardPositionTestDlg clears g_AbortFlag and enables the drives with CmdEB(1). It then sets the default speed, sends CmdMA2 to the corner, waits up to kMoveDeadlineMs and disables the drives again. Nothing raises Z. A tool left in the board after an aborted job therefore gets dragged across it. The same gap exists in MoveToWorkAreaCorner and RunTravelTest, so I am adding one shared LiftToolForTravel. It homes Z with CmdHM1, the way the tool change does, and waits. It returns false on a STOP or when the controller does not finish. I could raise Z by a fixed amount instead, but homing is the move the tool change already trusts to reach the top.

In MoveToCorner I make the speed, move and wait depend on that lift succeeding. The drives are still switched off and the status text cleared in every case. The header comment and the expected command log in the absolute-target test gain the homing command. The new test puts the tool below the surface and runs each of the three callers. It pins down that the table still reaches its target and that the simulator records no XY travel while the tool is in the board.